The simulated Outlook writes mail files only through MailItem.SaveAs, which builds the MIME text inline. A new message window's Send also has to put composed mails, with their attachments, in the outbox as MIME files. Both need one writer that produces well-formed messages, with headers no mail text can break.

Today SaveAs assembles the whole message itself. It writes To and Subject through a local HeaderValue that passes printable ASCII as it is and otherwise emits one unbounded encoded word. It takes To exactly as Outlook's "a@x; b@y; " string, writes no Date, and cleans file names with SafeFileName. A second producer, Send in the message window, would need the same code, so I'm moving writing next to ReadMimeMail in the mime_mail module. There WriteMimeMail takes a MimeMail and an optional date, and MimeDateNow supplies a date for messages that go in the outbox. Base64 moves over as well.

While it moves, I'm tightening the headers. Encoded words get split at 39 bytes without cutting a UTF-8 character, one per folded line, and plain text longer than a limit is encoded too. To becomes a real address list. Display names are quoted with escapes, or encoded when they are not plain ASCII. Control characters are stripped from addresses but UTF-8 letters stay. Tests should pin down round-tripping through ReadMimeMail, that a CR/LF in a subject or name never starts a header line, that long subjects fold, and that multi-address To parses.